The tests for the polygon corner index leave two things mostly unchecked. The random edit test draws corners from a wide range, so a polygon that repeats a corner, or a replacement that keeps, drops or adds a repeated corner, almost never occurs. The n-gon side of the index (which records sit round a point, whether every record reads as a pentagon, whether the index knows the current table) has no test at all. Both paths are about to be reworked for speed, and they need tests that catch any change in behaviour.

The existing test builds an index over 30 random polygons plus 12 copies of one crowded quad. It then makes 400 random edits: appends, replacements and removals. After each one it compares every point from -2 up to kPoints + 40 against a full scan, and checks that the index still describes the polygon count and holds the right polygon at each index. randomPolygon spreads corners over that whole range, so repeated corners inside one polygon are rare. They only show up reliably as triangles, where CPolygon(a, b, c) repeats c. That matters now because NoteReplaced is changing. Instead of walking the corners and calling Holds on the other polygon, it will compare the four corners at once, with masks of the distinct corners and of the corners the other polygon holds. If a repeated corner is counted wrongly there, the index gets a duplicate or a missing entry, and the wide-range test would rarely notice.

I move the edit loop into a helper in the anonymous namespace. It takes the rng, a starting polygon list and the corner range, and randomPolygon takes the range explicitly instead of deriving it from kPoints. That is better than copying the 400-step loop into a second test, because both tests then check exactly the same invariants. The checked point range becomes lowest through highest inclusive. For the existing test I pass -2 and kPoints + 40, so it covers the same points as before, and its initial polygons come from the same ranges as before.

The new repeated-corner test seeds its own rng, starts from six polygons and draws every corner from 0 to 3. With only four values, nearly every polygon repeats a corner, and most replacements swap one repeated pattern for another. Removals and appends run through the same loop, so the paths that depend on corner distinctness are exercised too.

The n-gon test needs a small fixture I can reason about by hand. It has two pentagons, each a quad plus a triangle, a plain quad of all 9s, and records built with the not-first bit set when an entry repeats the previous polygon. After Build and NoteNgons, KnowsNgons and NgonsArePentagons should hold. ForEachNgonAround should report record 0 twice round point 2, because both of its polygons touch 2. It should report record 1 twice round 7 and round 9, and the plain polygon 1 adds nothing round 9. An appended polygon that touches 2 must not join a record. Removing polygon 1 shifts the later polygons down, but record 1 should still be reported round 9, since membership follows the polygon and not its old position.

The negative cases matter because NoteNgons is also being rewritten. The rewrite uses raw pointers and collects the pentagon flag and one past the highest polygon in locals. Three kinds of record must each make NgonsArePentagons false once the records are noted again: a record with one entry, a record naming polygon 5 when only five polygons remain, and a record that claims polygon 0, which already belongs to record 0. Pushing an extra record must also make KnowsNgons false without any call, so the shape check sees the change. After each case I pop the odd record back off. Finally, ForgetNgons followed by NoteNgons must bring the answer back to true. That checks that clearing the old membership works.

The count passed to NgonsArePentagons is one less than the vector size, because the test removes polygon 1 from the index but not from the vector. The wrapper changes elsewhere only thread the polygon count and the n-gon base through explicitly. They should not change behaviour, and these tests do not reach them.